The trailing section of a document, the one that keeps unknown keys so a newer file's data survives a save, is shared between undo snapshots only as a whole. When a step changes one small value in it, the whole section is copied, and so is any large block beside that value, such as a base map. This makes undo history grow fast in documents with big blocks. Changing one entry should leave the other entries shared with earlier snapshots. The history's memory count should weigh each shared entry once.

Today TRozszerzenia holds a shared_ptr to a const vector of TWpisRozszerzenia values. DoZmiany copies that vector on write, and the copy duplicates every entry by value, so every Ustaw or UstawBlok copies all keys, values and block lines. Snapshots that do not touch the section share one copy, but any change duplicates big blocks that stayed the same. I want each entry shared on its own. The list becomes a vector of shared_ptr to const entries, and an entry is never edited in place, only replaced by a fresh one. DoZmiany then copies only pointers. Ustaw builds the new entry first and then swaps it into the slot or appends it. I could keep the value vector and share only the blocks' line vectors, but an immutable whole entry is simpler and also gives a stable identity.

That identity is useful in two places. A cache of a block's parsed form can keep the pointer it was built from, so I add Wspolny to return it, and it returns null when the key is missing. The history's Pamiec can count each entry once across snapshots by its address, using a new BajtyWpisu. RozmiarBezRysunku then counts only the pointer slots, and RozmiarDokumentu adds Bajty() back. Callers of Wpisy that took values, for example JestPrzedrostek, now dereference the pointers. Uporzadkowane and Znajdz keep handing out raw pointers.

Tests should check three things. After Ustaw on one key, another key's entry is the same object in the old and new copies. Replacing an entry leaves the snapshot's old value as it was. Pamiec counts an unchanged block only once across many steps.